The page reader keeps its own private copies of Jet on-disk layout values: page type and marker bytes, the data-page owner offset and long-value tag, usage-map type bytes and offsets, bitmap page header size, and column type codes. Other reader files repeat many of the same values, and the data-page check is written out twice. These copies can drift apart, and some disagree in form, such as a header counted in bits in one place and bytes in another. I want every reader file to use one shared, authoritative description of the format, while page detection, usage-map walking and row rendering behave exactly as they do now.

Right now `is_data_page` checks both of the first two page bytes against a single `kDataPageMarker`. It then rejects pages whose owner field, at `kPageOwnerOffset`, matches `kLongValueMarker`. That marker is a character sequence, so the comparison needs a lambda to cast each char to a byte. The page scanner's `is_data_header` repeats the same logic on a header buffer. `usage_map_next` dispatches on the map's first byte against `kUsageMapInline` and `kUsageMapReference`. It uses separate constants for the inline start page, the inline bitmap offset, the reference page list offset, the entry size, the map page bitmap offset, and a header size given in bits. `read_row` compares the column type with `kTypeBoolean`.

The trouble is that these are local names for values that really belong to the file format. The definition reader has the same kind of duplicates, such as its own tdef page type bytes and a catalog page number. I'm moving all of this onto the shared format constants. The two header bytes become a page type and a common page marker, because tdef pages use the same second byte. The long-value owner tag becomes a byte array. That lets `std::equal` compare bytes to bytes directly, and the cast lambda goes away. Usage-map types and offsets come from the same place. The column type becomes a scoped enum comparison.

For the reference-map span, I'm switching from "page size in bits minus header bits" to "page size minus header bytes, times eight". I'm also using the same header byte count as the bitmap's start offset, where before there were two unrelated constants. This only preserves behaviour if the old header-bits value was exactly eight times the old bitmap offset. I still need to confirm that against the removed definitions, or a reference map would start reading at a different bit. The same goes for the data marker: the old code compared both bytes to one value, so the new type and marker constants must both equal it for data pages.

The shared constants are probably narrow unsigned types. Mixing them straight into signed 64-bit arithmetic with `page_size()` and `length` could promote in surprising ways. So in `usage_map_next` I copy each one that enters that arithmetic into a local `constexpr std::int64_t` using brace initialisation. Brace initialisation also refuses any narrowing at compile time. Keeping the locals short also makes the `first_set_bit` and `view.sub` calls easier to read.

Other places need to change with this. The scanner needs the same rewrite of `is_data_header`, with `kHeaderBytes` built from the shared owner offset. The definition reader needs its `JetFormat` references qualified and its local page-type and tdef offsets swapped for shared ones. Whatever defines `ColumnDef::type` has to use the scoped column type so the Boolean comparison compiles. Once nothing references the old local constants, I can delete them.

Tests should pin down the following. A page with data type and marker bytes but the long-value owner tag must not count as a data page. A normal data page must still count. Inline usage maps must return the same successive pages, including the case where the map is no longer than the bitmap offset and the function returns 0. Reference maps must cross from one map page to the next at the same page numbers as before. Boolean columns must still render from the null bit.